The main window's upper pane is only a text label. After a preview run it shows the file name and the two byte sizes, and nothing is ever played. Users want to watch the input and optimised movies there, and to press play with nothing loaded to see the selected task. The window's commands should also follow the players' state.

Today the window keeps a QLabel as m_PreviewArea. showResult() writes either the placeholder text or a line with the name and the sizes of m_Result.data and m_Result.optData. I am swapping that label for a real pane of players, which the header only forward-declares. The pane needs an accessor, and it needs a slot for when play is pressed with nothing loaded. That slot plays the selected task's result if the result belongs to that task, comparing names without regard to case. Otherwise it reads the file and plays it alone. showResult() is probably called again and again, so I keep m_ShownResult and return early when optData is unchanged. That way the players are not reloaded each time. For a file played alone I keep its name and its CSWFInfo in m_SelName and m_SelInfo so a replay need not work it out again. When the file has vanished, or is larger than UINT32_MAX, I drop what I kept if the name matches.

state() now takes the loaded flag, the pairing, the quality, the overview and the layout from the pane. I hook the pane's stateChanged to updateCommands so the commands stay current. The players also need the main timeline's frame, which is a separate accessor. Tests should check three things: a repeated showResult is not reloaded, a result is chosen over the file only when the names match regardless of case, and a deleted file clears what was kept.